Resetting a single element to its originals does not leave the model file as it was. The reset loads the original values into the panels and then stores them the way an ordinary edit is stored, so the element's rows are rebuilt from the records. They can come out differently from the original rows in byte terms, and when the backup file uses another encoding than the model file they can differ as well. After a reset, the element's rows should be exactly the original rows, byte for byte in the model file's encoding. The reset should report no message and leave the element with no changed status.

Today ValuePanels::StoreElement does its whole write inline. After the store blocker and the dirty/changed-file question, it finds the element's row in CurrentModel and derives the kind from it. For a house it finds the partner row. It copies the panels into the records and calls WriteElementRows. SingleElementResetClick runs ResetElementToOriginal and then this same StoreElement. So a reset writes the rows joined from the records rather than the originals' own rows. That is why a reset can leave a trace.

ModelStore is gaining WriteOriginalRows, which takes the rows from PristineModel and runs them through the same checked, guarded write. My part is to let StoreElement choose its source without copying its retry loop. That loop covers the blocker, the question, the "file changed meanwhile" continue, clearing IsDirty and re-showing the element. I am adding a StoreWhat enum that defaults to PanelValues, so existing callers keep their behaviour. I am also moving one write attempt into a private writeRows. For OriginalRows it hands off to WriteOriginalRows. Otherwise it does the existing row lookup, partner lookup, copying into records and WriteElementRows. The missing-row case now sets *error instead of calling showError and returning on its own. The loop's showError(error) reports it once, which is probably fine, but I will check that the loop exits rather than retries when changedMeanwhile stays false. The reset handler passes OriginalRows.

The test should edit a house row and its partner row, then reset "Geräumiges Haus" with a Windows-1252 backup and again with a UTF-8 backup that has a byte-order mark. It should expect no messages, the model file equal to the embedded model byte for byte, and status 0 on the node.